When the school server asks for a password, the program cannot connect and start-up just fails. The user should be asked for the password, asked again if it is wrong, and the school should then open. The password must never be written to settings or kept anywhere beyond this run.

The Messages interface is about to gain a pure virtual askPassword. The real dialog will answer it with a password-mode input, and the benchmark stub will return empty. Start-up will loop on the NeedsPassword state, showing the failure reason. The scripted test double in this header, ScriptedMessages, then stops compiling unless it overrides askPassword too. I am giving it the same pattern it already uses for boxes: a deque of scripted passwords fed by typePassword and consumed in order. A question that arrives with nothing queued fails the test through ADD_FAILURE and returns empty. That behaves like a cancel, so start-up ends cleanly and the run doesn't hang.

I also record each question text in a public passwordQuestions list, which needs QStringList included here. With that list a test can pin down the whole flow. The first question names the user and the second carries "password authentication failed". It can also check that the program is running afterwards, and that neither the settings file nor schoolPlace contains the password.